Sorting the word list by its word column is heavier than it needs to be. Each row's locale sort key is built as its own string and kept in a vector of strings, so every row costs a separate allocation. With long word lists this wastes memory and makes a sort more likely to fail for lack of memory. The sort should keep the same case-blind order, and it should still keep the selection and the focus with their rows. It should also keep working for other lists that sort by byte keys.

Right now the row container's SortBy calls keyOf for each row and stores the keys in a vector of that key type. For the word column the key is a std::string returned by CWordListDlg::WordSortKey, which fills a 1024-byte buffer with LCMapStringA, drops the terminating zero, and falls back to the word itself. So the sort holds one heap string per row. SortBy also carries the whole reorder step inline: it builds the stable order, saves the selected and focused items, rebuilds m_rows, restores the states through placeOf, and invalidates the list.

My plan is to pull the stable ordering and the reorder into private helpers, SortedOrder and Reorder, so that SortBy becomes short and a second entry point, SortByBytes, can share them. SortByBytes gets each row's key into one shared buffer. The keys go end to end in a single byte vector, with a vector of start offsets holding one extra entry at the end. The comparison is memcmp over the shorter length, and a key that is a prefix of a longer one sorts first. That matches the ordering std::string gives. A negative count from keyOf adds no bytes.

WordSortKey then writes into the caller's buffer and returns a length. Its fallback copies at most nSize bytes of the word, measured with strnlen, so I need to include the cstring header. The WordSortKeys test has to build strings from the new signature. The ListRows test should sort page text by bytes. It should check that "1" comes before "10", and that the selection and the focus follow their rows.